Toggling the window with F11 right after the ball bounces off a side wall wrongly treats the ball as out of the field, so it stops flying on. A ball the walls' own bounce has left overlapping a wall should keep its flight through the window change.

Today ballInField demands the whole ball be inside: the centre must be at least kBallRadius from each side wall and the top, and no lower than paddleY. But bounceOffWalls only reflects the velocity and can leave the ball partly over a wall. In the flight test the ball ends at (1275, 11), moving (-300, 300) after a Wall sound, so it is probably overlapping the right wall. When createWindow runs at that moment, which is probably where ballInField is consulted, the check fails and the ball does not carry on, even though its next frame would be legal.

I will judge only the centre against the walls, the top and paddleY. Loosening bounceOffWalls to push the ball back inside would change positions that the existing tests pin. The header comment needs to explain why the radius is ignored. The test should call createWindow(false) at that exact point and check that ballLaunched stays true and the position is unchanged. The later brick-gap checks then continue from the same state.